When a day's file already exists, the generic save asks for a mention to add to the file name and offers the day number and a blank. Qt's input box opens with that whole text selected, so a driver who simply types "2bis" replaces the day number. The answer is then misread: the mention comes out empty or cut short, and the day's existing file gets overwritten, or the file gets a wrong name. An answer of only blanks overwrites it too. Typing should add to the offered text, an answer typed without the day number should count as the mention, and a blank answer should save nothing.

Today Sauve_Jourgene calls dialogs().inputBox with the day number, a blank and the mention as the start text. The Qt side uses QInputDialog::getText, and Qt selects the whole line when the dialog shows. The answer is parsed with answer->mid(b[8].size()).trimmed(). It assumes the day number is still at the front. When the driver types "2bis" over the selection for day 1050, mid(4) leaves nothing. The mention is then empty and the path falls back to "1050.txt", which replaces the first file of the day, exactly what the prompt is meant to prevent. For day 101 the same typing leaves "s". Only an empty answer or Cancel ends the command, so three blanks also reach the overwrite.

There are two causes, and I fix both. The field should open with the caret after the offered text and nothing selected, so what is typed is added. The parser should also stop trusting the layout of the answer. I trim it first, and if nothing is left, the command ends. If the answer starts with the day number, the mention is what follows it. Otherwise the whole answer is the mention. Either way it is trimmed and cut to kMentionMax. The day number alone still names the existing file, which keeps the deliberate replace path.

For the caret, I could set the cursor on the line edit before exec. But Qt selects all again when the dialog shows, so that would be undone. Instead I subclass QInputDialog and override setVisible: after the base call, when the start is CaretAtEnd, I find the QLineEdit and call end(false). Choosing where the caret goes belongs to the Dialogs interface, not to the caller, so I add an InputStart enum with Selected and CaretAtEnd. It becomes a defaulted parameter of inputBox, so other callers keep the selected behaviour. The default is repeated on each override, in QtDialogs and in ScriptedDialogs.

The scripted dialogs should record the start mode in Shown.inputStart. Then the existing mention test can assert that the save asks for CaretAtEnd. That check covers the request only, not what Qt does with it, so I also need a test that goes through Qt's real input box. I write a small ScriptedDialogs subclass. It installs the Qt dialogs to get the real object, makes itself current, records the input request and forwards it to the real box, while messages stay scripted. The modal driver then types into the QLineEdit the way a person would.

That data-driven test should cover several cases: typing as the box opens, typing over a Ctrl+A selection, typing after End, a shorter day typed over, a mention longer than five letters being truncated, Enter with nothing typed (which replaces the existing file), blanks typed over, and Escape. For each it checks the set of files, whether the first file's bytes changed, and the success message text. It also checks that the field opened with the day and a blank, with no selection and the caret at the end. Blanks and Escape must write nothing and show no message.

While I am in this test file, I also pin down neighbouring behaviour around opening days. Engine designations in non-editor form, such as "B 67400/1", "BB67400/1" or lower case with blanks around, should survive opening, the click handling that runs again after the dialog, Enter, and saving. The file lines after the date should come back identical, while newly typed input still takes the normal form. An opened day should show its km total in box 326, whatever the list field held before. A new day created after an archive save or an archive opening should save as generic without the archive question, while a day opened from the archive afterwards still asks.